The mouse editor's hit-testing and coordinate conversions all read one process-wide screen mapping. Objects also keep a cached pixel rectangle that has to be refreshed by hand after every resize. Because of this, the editor can't be tied to a particular page view, and a missed refresh leaves stale pixel geometry behind. Mouse handling (band selection, right-click, resize) should take its page geometry from the view it is editing, and object pixel rectangles should never get out of date.

Right now the mouse editor converts window points through free helpers such as PagePixelAt, PageMMAt, OnVisiblePage, FrontObjectAt and FoundObject. All of them read the global ScreenMap. After a resize, the code also calls UpdatePixelRect on the object. It does this both inside ResizeTo after Layout and again in ReleaseResize after AssignTo, so the cached PixelRect stays in step with the millimetre geometry. That coupling is fragile. Any path that changes geometry and forgets the call leaves a wrong cached rectangle, and the global mapping makes a second view impossible.

The conversion helpers are being changed to take a ScreenMapping explicitly. In this file I pass view.Mapping() everywhere. That covers FoundObject in ReleaseBand, and PagePixelAt and FrontObjectAt in RightRelease, which also means including the page view header. I prefer passing the mapping over routing through a global accessor like EditorViewMapping, which exists for code that has no view at hand. The editor does have a view, so threading it explicitly keeps the dependency visible.

Once pixel rectangles are computed on demand (StartResizing already uses PixelRectOf with the view's mapping), the UpdatePixelRect calls after resizing become redundant. I drop them. ResizeTo still lays out and checks OuterBoxFits, and that outcome shouldn't change. Other callers of the old global helpers and of PixelRect probably need a look too.

Tests should pin down that band selection and right-click hit the same objects as before under a given mapping. They should also confirm that after a resize, the pixel rectangle derived from the view matches the new outer box.